Several test files each declare their own identical gtest global environment that allocates the decode buffers before the tests run and frees them afterwards. The copies can drift apart. One shared definition should serve all of these test binaries, so setup and teardown behave the same everywhere and only one place needs editing.

Right now this test file declares a local Buffers class derived from ::testing::Environment. Its SetUp calls ASSERT_TRUE(AllocDecodeBuffers()) and its TearDown calls FreeDecodeBuffers(). The class is registered through AddGlobalTestEnvironment into g_buffers. At least two other test files carry the same class word for word. I want to move it into one shared support header, named DecodeBuffers so the name is clearer than Buffers, and have every file include that header and register it. I could have put the allocation in a shared test main, but some of these binaries probably have their own entry or harness setup. Registering the environment per file keeps the existing static-initialisation pattern and needs no build changes beyond the new header.

The shared class must keep the same behaviour: SetUp asserts that the allocation succeeds, and TearDown frees the buffers. Otherwise failures would look different. The g_buffers binding stays the same, so the order in which the environment is registered does not change. I still need to check every other test file for a copy of Buffers, and I need to make sure the header defines the class in a way that is safe to include from several translation units. No new test is needed. The existing suites, run unchanged, confirm that the buffers are still set up before the tests and released afterwards.